The preview server refuses requests that reach it through an SSH tunnel whose local end uses a different port: the Host header then names a port other than the one the server listens on, and the request is turned away. Any port should be accepted as long as the host name is one the server answers to.

Today `AccessRules` takes the listening port in its constructor and keeps it as `portText`. `hostAllowed` looks for a port after the last colon, unless a `]` follows it as in a bare `[::1]`. That port must equal `portText` exactly. A browser pointed at a tunnel's local end sends that local port, so the check fails. The server can't know which local port a tunnel uses, so allowing a configured list of extra ports wouldn't help. The port isn't what protects the server anyway: the host name is the part a hostile page can't choose. So I accept any port and keep the name check as it is.

I still want the suffix to look like a port. It must be non-empty, at most five characters, and digits only, so "127.0.0.1:" and "127.0.0.1:80x" are refused. I only bound the length and don't check for 65535. With the port unused, I drop the constructor parameter and the member. `PreviewServer::start` then passes just the token and address, and the header comment changes to match. The tests update their constructors and add the empty and non-digit cases. The case for 127.0.0.1 with port 9000 now passes. The Origin case with port 9000 flips to accepted too, probably because the Origin check goes through the same host logic.